The simulator always runs the threads of a block in the same ascending order, so any race that only shows when a higher lane runs ahead of a lower one never shows up in tests. On real hardware the lanes of a warp are scheduled independently. I want a setting, CUDASIM_ORDER (ascending, descending or random:<seed>), to choose the order, with matching in-process control for tests. A malformed value must fail every call, like the other settings do. Whenever a non-default order is in force, the simulator must say how to replay a failure.

Today load_environment clears four malformed flags and reads devices, fail rules, corrupt rules and threads. Call's constructor refuses every runtime call with cudaErrorInitializationError when any of those flags is set. There is no notion of lane order anywhere in the runtime state. The launch path hands the block pool only the kernel, grid and block, so the turn order within a block is fixed. That is why a kernel whose correctness depends on lane 0 going first passes every time.

I'll keep the order on Runtime next to the other settings, and add an order_malformed flag that works exactly like threads_malformed. It gets cleared on load and checked in Call. A function load_order reads CUDASIM_ORDER, parses it, and on failure complains and sets the flag. If the variable is unset, the default order stays. An empty string is still parsed, and the parser rejects it, which matches the malformed-value tests. Both the environment path and set_lane_order funnel through one apply_order, so the replay notice is printed in exactly one place. That notice prints only when the kind or seed actually changes and the new order is not ascending. That way, repeated resets to the same random seed don't spam stderr, and going back to ascending stays quiet. The message ends with the exact CUDASIM_ORDER text from lane_order_text, so it can be pasted directly.

set_lane_order takes the runtime lock and calls load_environment first. Otherwise a later first call would read the environment and overwrite the order just set. It also clears order_malformed, because an explicit order replaces a bad environment value. It does not clear the other flags, since those are still set only by their own variables.

Beyond this file, the launch code has to copy the order while it holds the lock and pass it to run_grid, and the block pool has to honour it. That pool work still needs a look. Tests should pin down a few things: every malformed CUDASIM_ORDER value fails every call with the "cudasim: CUDASIM_ORDER: " prefix; the API path and the environment path behave identically; and the notice appears once per change to a non-ascending order and not on repeats.